The mixer's class exposes its raw mixing routine publicly, only so a benchmark can reach it. Outside code can therefore run the mix next to a running device, which the comment warns against. The public surface should offer only the sanctioned entry points, such as MixOffline.

Right now Mix sits in the public section of the class, and its comment says it is public for the benchmark and must only be called where the device callback would call it. That is a rule callers have to remember, with nothing to enforce it. MixOffline is already public. It reports whether it mixed and leaves out untouched otherwise, so it covers the offline use case and is guarded. I'll move Mix into the private section next to the static DeviceCallback, which is its real caller. The callback is a member of the class, so it keeps access. I'll rewrite the comment to describe what Mix does: run the queued commands, then sum every voice into out.

The benchmark probably calls Mix directly. That call site needs a look, and it most likely has to switch to MixOffline or some other supported path, because otherwise it won't compile. No behaviour changes, so existing tests should pass unchanged as long as none of them call Mix.